The entries in `repository_commands()` are laid out inconsistently. Some commands that take an inline lambda pack their name, arguments, run mode and flag onto one line, while the lambda wraps onto the next. This mixed style is hard to scan and probably disagrees with the project's formatter. The list should follow one consistent layout, with no change in behaviour.

`repository_commands()` returns a braced list of `CommandSpec` initializers. Two entries, `validate_project_path` and `check_project_uses_git`, pass named functions and fit on one line. The other four, `validate_git_repository`, `init_git_repository`, `get_default_branch` and `get_demo_calculator_path`, put the name, the parameter list, the `RunMode` and the `false` flag together on the first line. Their lambda then wraps below. That half-packed shape is what a formatter probably rejects once an initializer spills over a line. The fix is purely presentational: in each wrapped entry, every field goes on its own line, aligned under the opening brace.

I leave the single-line entries alone because they fit within the line limit. I also keep the short `get_demo_calculator_path` lambda body on one line. The values stay as they are: `{kProjectPath}` or `{}`, `kAsync` or `kSync`, and each lambda still calls the same helper through `to_answer`. There is nothing new to test. The existing command tests and a formatter check (if the project runs one) should pass unchanged. Other files may need the same reflow, which is worth a quick look.